In the SD map window, the "show data", "stop showing data" and "copy to clipboard" buttons do nothing when clicked. Each should run its action. Any error an action raises should be reported through the usual user dialogs, not escape the click.

Right now the TfSDMap constructor sets the title and size, calls buildControls to create the widgets, and runs FormCreate inside guarded(m_dialogs, ...). Nothing connects the three buttons' clicked signals to bShowDataClick, bStopShowDataClick or bCopyToClipBoardClick, so clicking them has no effect. I'll add a small connectHandlers step that runs right after buildControls, once the button pointers exist and before FormCreate. Connecting inside buildControls would also work, but keeping layout and wiring separate is clearer. Each connection goes through a local helper that takes a button and a member-function pointer, so the three connections stay identical and each handler runs inside guarded with m_dialogs, the same way FormCreate does.

A test should click each button and check that its handler runs. It should also check that a handler that throws ends up at the dialogs and not in the event loop. I still need to look at whether the handler bodies themselves are finished.